The map code builds fresh value nodes by hand in several places: allocate raw memory, then clear the type and payload. Each site does this slightly differently, and one does not visibly set the type at all, so a node's starting state depends on which path made it. The component lookup also duplicates the bracketed selector and frees it by hand at the end, which is easy to break when someone adds an early return. Every new node should start in the same empty state, and the selector copy should be released on every exit path.

Today three spots in this file make a vek_map_value_t by calling vek_map_malloc with sizeof and then filling it in. In convert_to_map and fill_slot the type is set to VEK_MAP_TYPE_NONE and the payload to an empty vek_map_payload_t. In new_map_node only the payload is cleared before the child map is attached, and the type is not set there, at least not before that point. This is repeated setup that has to stay in sync by hand. I want one node constructor, vek::map::new_node(), to do the allocation and reset, and all three sites to call it. It returns null on exhaustion, so each caller's failure handling stays as it is: new_map_node returns null, convert_to_map destroys the pending child tree and reports VEK_ST_NO_MEMORY, and fill_slot rolls back the undo and reports VEK_ST_NO_MEMORY.

I could instead keep the inline malloc and just add the missing type store in new_map_node. That fixes one site and leaves three copies of the same setup. A shared constructor also keeps the allocator pairing in one place, and vek_map_free still matches it. In new_map_node, the cleanup when vek::map::new_map fails still frees the node with vek_map_free, so the constructor must allocate through vek_map_malloc. That needs checking when I write it.

In vek_map_find_component, the selector comes from vek_strdup(bracket + 1) and is only freed by the vek_free at the bottom. The body in between nests several conditions, and it is hard to be sure no return skips the free. I want a vek::HeapPtr<char> to own the copy so it is released however the function exits. A null from vek_strdup still returns VEK_ST_NO_MEMORY. The parsing works on the raw pointer from get(), since it writes a terminator over the closing bracket in place.

Tests should check that nodes made through each path start with type NONE and an empty payload. A failed allocation in each path should return NO_MEMORY and leave the map unchanged after rollback. Bracketed component lookups should return the same statuses as before, for both found and missing keys, and a leak checker should show the selector copy is freed on each of those outcomes.